Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and some trailing comments and short if/else statements are laid out differently from what the formatter produces. The result is that anyone who runs the formatter on one of these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy. The tree should be reformatted to match the configured style so that the formatter leaves these files untouched. Nothing about what the tests check or how the program behaves should change.

This file holds three parameterised test tables. FilterTable checks that a "description|pattern|…" string becomes Qt name filters. SaveNameTable checks that API::PngSaveName adds ".png" only when it is not already there. SaveDialogTable drives API::SaveFileDialog with a scripted replace question and checks which file gets asked about and whether the dialog accepts. The tests themselves are fine. The problem is layout. Several lines, including the first FilterCase, the EXPECT_EQ in PngAppendedUnlessPresent, the NameCase values packed into one call, the SaveFileDialog constructor call and the last SaveDialogCase, run past the column width the formatter enforces. The trailing comment on the asked member of SaveDialogCase is also padded with extra spaces, which the formatter does not want.

The other files have the same kind of drift. An include is out of order ("hostilefiles.h" comes before "frmtestprobe.h", and <QMimeData> and <QUrl> are out of place). Some if/else pairs sit on separate lines where the configured style keeps short ones on a single line. Some wrapped calls and initialisers are broken differently from how the formatter would break them. The cause is probably that these files were edited without running the formatter, so they no longer round-trip.

I am going to run clang-format with the project's existing configuration over these files and accept its output exactly as it comes. I will not hand-tune the wrapping. I could fix only the worst long lines by hand, or add format-off guards around the test tables so they keep their tabular look. Neither option reaches the real goal, which is for the formatter to leave the file unchanged. Hand edits tend to drift again, and guards spread easily. The formatter's output is sometimes less pleasant to read. In this file it packs two FilterCase entries onto one line while the first entry gets its own broken-out form. I accept that, because a consistent, reproducible layout is worth more than a hand-arranged table.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The string literals need the most care. The filter "All Suppported Images |*.bmp;*.jpg;|BMP Images|*.bmp|JPG Images|*.jpg" must survive byte for byte, including the space before the first bar, the trailing semicolon and the misspelling, because another test compares it exactly against what the Open dialog receives. The same applies to the UTF-8 literals such as "图像", "保存图像" and "/d/结果 1". The NoDisplay message that is split across adjacent literals must join back to the same text. I also need to check the include reordering. Headers like "frmtestprobe.h" and "hostilefiles.h" should not depend on being included in a particular order. I expect they don't, but the build will show it if they do.

No other code needs to change to support this. The formatter configuration stays as it is. Any other files the formatter would touch belong in the same sweep, so that the tree ends up clean as a whole.

No new test is needed. What has to hold is that every table keeps exactly the same cases in the same order: six FilterCase values, six NameCase values, and the same SaveDialogCase rows, including the last one with answer false and accepted false. Every existing test should still pass unchanged. A second run of the formatter over the reformatted files should produce no changes, and that is the property I want this work to establish.